A message box that mixes our own UTF-8 words with a GBK file name, such as a failure to open an update data file, prints garbled bytes on the console. The whole message, the Chinese file name included, should read correctly wherever message boxes are shown.

Today the GTK view has a private DisplayText. It returns the text unchanged if it is valid UTF-8. If not, it converts the whole string from GBK, and if that fails it falls back to g_utf8_make_valid. The console message boxes probably print the raw bytes. A message like "打开更新数据文件[….dat]失败!" is UTF-8 words around a GBK file name. It fails the UTF-8 check, and converting all of it as GBK would mangle the UTF-8 part or fail outright. I want one shared platform::DisplayText in platform/codepage.h that recodes only the stretches that are not UTF-8. GtkView::SetText and the console boxes should both use it, so the two cannot drift apart.

Message boxes can appear during start-up, before the window exists. That means gtk_init_check may run earlier than it did. I make InitGtk run it, together with InstallFontAliases, only once per process and cache the result. The console test shows a box whose text holds the GBK bytes for the file name. It then checks that the printed line reads "│ 打开更新数据文件[补丁.dat]失败!", with the UTF-8 words unchanged around the decoded name.